The socket layer only speaks plain TCP, so the FTP client cannot use explicit FTPS (RFC 4217). Servers that require TLS are unreachable, and the login goes out unprotected everywhere. The control connection should be able to switch to TLS on request. Data connections, whether connected or accepted, should start TLS at once and resume the control connection's session, since some servers insist on that. Server certificates must be checked against the system's trusted roots plus an optional PEM CA file, and rejections must give a reason a user can act on. Uploads over TLS must arrive complete.

Right now CSocketObject creates a QTcpSocket in Connect and a plain QTcpServer in Listen. adoptSocket wires up readyRead, disconnected, bytesWritten and errorOccurred. Send flow control compares m_socket->bytesToWrite() with SendBufferSize. A graceful releaseSocket writes what is left in m_outgoing, then waits for bytesToWrite to drain before it closes. onQtError treats RemoteHostClosedError as an orderly close that disconnected() will report. None of this knows about encryption.

QSslSocket is a QTcpSocket, so I can keep adoptSocket and most of the state machine unchanged and choose the class per connection. A TlsMode decides this: Off, OnRequest for the explicit control connection, and AtConnect for data connections. For active mode I subclass QTcpServer and override incomingConnection so it hands out QSslSocket objects. Even on an accepted connection this side stays the TLS client, so beginHandshake always calls startClientEncryption. A new state, sckNegotiating, covers the time between TCP connected and encrypted. onQtStateChanged must not fall back to sckConnected while negotiating or once encrypted. A hold lets the FTP layer stop an AtConnect connection in sckNegotiating and release it later, probably until the server has answered the transfer command. Settings are applied when the handshake starts, not at creation, because the owner may set the peer name, extra CAs and session ticket after the TCP connection is made. Session persistence has to stay on so TlsSession() can be fed to the data socket.

Flow control gets subtle. QSslSocket reports plain bytes as written once they are encrypted, while the ciphertext waits in encryptedBytesToWrite. If I keep looking only at bytesToWrite, memory grows without bound. A pendingOutput() helper should sum both, and encryptedBytesWritten should also drive onBytesWritten. readyRead fires for every decrypted record of a few KiB, so on an encrypted socket I queue a single deliverArrival per pass. Under glibc, Qt's large per-pass buffers go through mmap, so I raise the mmap and trim thresholds once per process.

Closing is where uploads get lost. A close requested too early can drop data that is still being encrypted, so disconnectFromHost should only run once both buffers are empty. There is a second problem. When Qt closes its descriptor, a late TLS 1.3 session ticket from the peer hits a fully closed socket and gets a reset, and the peer throws away the data it has not read yet. So I dup the descriptor, and after Qt's close I shut down the write side and drain reads until EOF or 10000 ms. On the receiving side, RemoteHostClosedError on a TLS socket is the peer's close alert. Any remaining bytes must still be delivered, then the state moves to sckClosing and our side disconnects too, since a server may wait for that before it reports the transfer.

Certificate errors are never ignored. onSslErrors stores them, and failTls reports ErrorTlsCertificate (40701) with a short reason such as expired, wrong name or unknown issuer, followed by Qt's detail text. Other failures report ErrorTlsHandshake (40702). failTls sets sckError before it calls abort, so the disconnect that follows is not read as an ordinary close. A disconnect while negotiating also counts as a handshake failure. The header needs the enum, the constants and the setters. The FTP connection needs AUTH TLS, PBSZ/PROT and data-socket preparation, and those callers still need checking.

Tests should cover these cases. An expired or self-signed server certificate must yield 40701 with the matching reason. A peer that hangs up mid-handshake must yield 40702. A large TLS upload must be received in full by a server that sends session tickets late. pendingOutput must throttle while ciphertext is queued. A held AtConnect socket must stay in sckNegotiating until the hold is released. A peer's close alert must still deliver the last bytes before the state reaches sckClosing.